When the text editor panel opens, its title field takes the focus about 100 ms later, but nothing tells an outside observer when that has happened. An end-to-end test that drives the program with synthetic keys only waits for the window to get input focus. Its keys can arrive before the title is focused and land in the wrong field. The program should announce in its log when the title has actually taken the focus, so a driver can wait for that.

Today `showEvent` counts the view as an open input and arms a single shot on the injected clock for `focusDelayMs`. When it fires, the title gets the focus if the view is still visible. There is no trace of that moment. The X11 two-device test waits only for the window's input focus and then sends Tab and ctrl+a. That races the delayed focus. I could lengthen the driver's wait, but that is guesswork. A log line the test can block on removes the race without changing the delay. I'll restructure the lambda to return early when hidden, then set the focus, then log. That way the line appears only when the move actually happened, never for a view hidden before the timer fired. The text lives as a public constant on the view, `titleFocusedLogLine`, so the tests and the program share one string.

The unit test should pin the timing. I'll install a `SystemLog::Capture` just before advancing the clock. At 99 ms neither the focus nor the log line should be there. At 100 ms both should be present, and the line exactly once. The X11 test then waits for the line after the editor opens, starting from the log position it recorded before pressing the keys.